The setup's run flags (EnableRead, EnableWrite and the other start switches) are plain bytes that the audio threads clear to '0' on failure while other threads read them. These cross-thread accesses are unsynchronised. All reads and writes of these flags should be race-free, including in the remote-restart handler.

GestErroreRemote reads s->EnableWrite and s->EnableRead directly to print them. It also passes w->remoteFault straight into fprintf. Meanwhile ExitAUDIOread, ExitAUDIOwrite, captureRun and playbackRun store '0' into those same bytes from their own threads. That is a data race on plain chars. I am routing every access to these flags through one shared pair of atomic byte helpers, one to read and one to set, rather than changing the SetupRec field types. The flags probably stay ordinary bytes in the setup record, so its layout and the code that fills it can stay as they are. The start functions, the audio threads and the tests all change the same way.

remoteFault is probably becoming an atomic as well. An atomic object cannot be handed to fprintf's varargs, so I pass its loaded value for the %i. The comparisons with 1 can stay as they are. I keep the fallback to '0' when setup is null. The tests should set and read the flags only through the helpers, for example checking that a failed playback leaves EnableWrite at '0'.